The mode-beam generators break in three ways. They zero the centre pixel of every mode, so an l = 0 Laguerre-Gauss or an HG 0,0 beam loses its peak there and same-charge modes stop being orthogonal. At high orders they fail: LG radial orders from about 30 are wrong, and HG orders past 170 overflow. On non-square pixels vortices come out elliptical and their phase is not the true azimuth. Fix all three so high orders match the closed forms and stay finite. Radial orders that are negative or fractional should be refused with a clear message.

Right now `vortex_grid` turns the beam waist into pixel radii `wr` and `wc`, one per axis, and keeps x and y as pixel offsets. On oblong pixels that gives an elliptical beam. The phase factor built from (x + i y)/rho then follows the pixel azimuth, not the geometric one. `fill_vortex` also writes 0 at rho2 == 0 for every mode. For l ≠ 0 that happens to be right, but for l = 0 it wipes out the Gaussian's peak of 1. `hermite_gauss` zeroes the centre explicitly as well. The amplitudes are products of `ipow(rho/wr, |l|)`, a norm taken from `pow(2, |l|)/lfactorial`, and `exp(-I)`. Any one of these factors can overflow or underflow well before the whole product would. The `laguerre_gauss_n` path evaluates the polynomial from its explicit alternating coefficients, which cancel catastrophically from order about 30. The Hermite normalisation sqrt(2^n n!) overflows a double from n = 171.

For geometry, I'll keep x and y as offsets in lengths: the pixel index offset times `size_x/nx` or `size_y/ny`. I'll use a single waist `w`, so I = rho²/w². The vortex is then round and its azimuth is true. The row phase ramp in `plain_vortex` is defined per row in pixels, so I keep pixel row offsets (`xp`) alongside the scaled ones for that ramp. `c_beam` shares the grid, and its `pow(rho, q)` scale should not start depending on the image extents. So there I divide rho by the first axis's pixel size. `bessel_mode` and `flat_vortex` get the same treatment locally: the azimuth comes from scaled offsets, and the rings in `flat_vortex` are measured in first-axis pixels. `hermite_gauss` is separable per axis, so I leave its per-axis pixel waists alone.

At the centre I stop special-casing: the phase factor is 1 and the amplitude decides. For l = 0 that gives the Gaussian's 1. For l ≠ 0 the power term is log 0 = -inf, so exp gives 0 and the floor applies. That matches how the floor treats any other underflow. It is not strictly 0, but the phase stays shown. I define 0^0 as 1 by returning 0 from the log power when p == 0.

For magnitude, I sum everything in logarithms: lgamma for the factorials, |l| log(rho/w), and -I. Then I exponentiate once, clamp to `amplitude_floor` on underflow or NaN, and carry the sign separately. The Laguerre polynomial comes from the three-term recurrence through the existing `laguerre_step`. It is rescaled by 1e-150 whenever it passes 1e150, with the scale accumulated as a log. Both LG entry points then share one stable path. `laguerre_gauss_n` still prints its coefficients but no longer sums them. Hermite uses the recurrence of the normalised Hermite functions, rescaled the same way, so 2^n n! never forms. That also drops the 1.4142 approximation of sqrt(2) in favour of the exact value. I considered long double for the old formulas, but it only moves the overflow point; logs and rescaling cover every order.

`radial_order_refused` currently accepts anything below `laguerre_coefficient_count`, including negatives and fractions. The recurrence needs a whole n ≥ 0, so it should refuse the rest. The message should say the order must be a whole number from 0 to the count minus 1.

Tests should pin down several things. The l = 0 LG centre and the HG 0,0 centre should both equal 1. Modes should be orthogonal with no centre correction. HG order 180 should match std::hermite with a log normalisation. LG radial orders 40 and 150 should match std::assoc_laguerre, with nothing non-finite. The existing l = 0 Gaussian sample off-centre still holds on a square grid.